The tests for the time zone report program have two weaknesses. The extremes test builds its expected output with a helper that re-derives the program's line order from the record order, so it encodes the same mapping the program uses and could share a mistake with it. The file also carries tests of the process runner itself, which sleep, re-launch the test binary, and have nothing to do with the report. The expected reports should be spelled out literally, and this file should test only the program.

The extremes test today calls expected_report with a status string and a vector of sixteen member values. The helper walks two groups, DaylightDate and then StandardDate, and picks each member by its index in record order. wDayOfWeek sits third in the record (v[2]) but is printed last, after wMilliseconds. That reordering is the part I most want the test to check independently. Since the helper computes it, a wrong index in the helper and a wrong order in the program could agree, and the test would still pass.

I will write the expected text out in full. One literal block holds the sixteen member lines for all zeros, and another holds them for all 65535, in the printed order: wYear, wMonth, wDay, wHour, wMinute, wSecond, wMilliseconds, wDayOfWeek for each group. Each case then builds its report as the status line "GetTimeZoneInformation returns N,\n" followed by one of those blocks. The case struct changes from a status pointer plus a reference to a vector to a single std::string report. The assertion compares r.out against c.report directly. I considered keeping the helper and only adding a literal check beside it. That would keep the duplicated ordering logic in place, and the literal text alone already says everything the helper did.

The statuses need care, because they are where the signed reading shows. A script status of 4294967295 must print -1, and 2147483648 must print -2147483648. Statuses 0, 1 and 2 print as themselves. I keep all five cases and their scripts unchanged. The 65535 members confirm that a full unsigned 16-bit value prints as a plain decimal, not as a negative one. Exit status 0 and an empty stderr stay asserted for every case.

The two Process tests exercise run_process and not the program. KillsAChildThatOutlivesItsLimit runs /bin/sleep and a shell with sleeping children under a 1-second limit. It expects timed_out, SIGKILL, exit_status -1, and under 30 seconds taken. AHangingProgramFailsItsTest writes a hanging script into a mkdtemp directory and reads /proc/self/exe. It re-runs this binary filtered to Command.FailsWhenTheReportCannotBeWritten, with TIME_ZONE_REPORT and PROCESS_TIME_LIMIT set and a 60-second outer limit, then looks for killed_after_its_limit in stderr. These tests add real wall-clock time and depend on the host's /bin/sh, /tmp and /proc. They belong with the process helper, not with the report tests, so I take them out of this file. I still need to check whether the harness's time limit is covered somewhere else, and not assume it is.

Once those tests go, the includes for chrono, fstream, limits.h, stdlib.h, sys/stat.h and unistd.h have no users left here. They served steady_clock, ofstream, PATH_MAX, mkdtemp, chmod, readlink, unlink and rmdir, so I drop them. I keep csignal for now. SIGKILL was its user in the removed test, so I should check whether anything else here still needs it. The string and vector includes and process.h stay, because run_scripted and the remaining tests still use run_process and process_result.

What the tests should pin down afterwards: the exact bytes of the report for both extremes and every status. That includes the trailing comma on the status line, the quotes around each value, the period and newline after every line, and wDayOfWeek last in each group. The other report and command tests are left as they are. PrintsEveryMemberInItsPlace still checks that distinct values land in their own places, and the write-error cases still expect exit status 1 and their message.